In the adaptive row-filter selection, the loop walks the full list of filter types and then skips None inside the loop. None is already used as the starting baseline, so listing it and then discarding it is confusing. The list should hold only the types actually tried, and the choice of filter per row must stay exactly the same.

Right now FilterRows declares kTypes with all five filters: None, Sub, Up, Average, Paeth. In the adaptive branch it seeds type with kNone and best with AbsoluteSum of the raw row. Then it loops over kTypes, skips None with a continue, and runs FilterRow into trial for each of the rest. None is the seed, so it never needs to be tried in the loop. Keeping it in the array and filtering it out is indirection a reader has to untangle. I'll swap in a local array holding just Sub, Up, Average and Paeth, placed right under the comment that explains the adaptive choice, and drop the continue. I'm keeping a fixed constexpr array instead of building the list at runtime because it matches how the code is written now.

The order must not change. The comparison is strict (sum < best), so ties go to the earliest candidate, with None first because it is the seed. A test should feed rows where two filters give the same sum and check that the earlier one wins. It should also check that a row whose raw sum already matches the best filtered sum still gets type None. I should probably grep to make sure nothing else in the file used kTypes before I remove it.